Decoding the stored pixels of each slice is slower than it should be, which makes loading long series sluggish. Make reading faster while accepting and refusing exactly the same files. The refusal for unsigned values above 32767 should state a well-defined value.

Today each plane is read into a freshly allocated byte vector. PixelFormat::value then rebuilds every word byte by byte, masks it and sign-extends it, once for the 32767 check and again for the samples. The check stops at the first pixel above 32767 and reports that pixel. I want one pass instead: read the plane straight into 16-bit words (asserting a little-endian host), byte-swap only when the file is big-endian, and mask and sign-extend into an int array. The refusal then takes std::max_element and reports the largest value. So the message changes from the first offending value to the highest one.

That breaks the meaning of the "unsigned above 32767" case. It relies on whatever default pixels dicom() writes, and its expected 35536 probably assumes first-hit reporting. I'll rewrite the case to write test::filled(100) with a single pixel at 40000 and pixel_representation 0. The int16 cast wraps 40000, but the file read as unsigned holds 40000, so the expected number is unambiguous under either rule. The other refusal cases should need no change.